The test sources and the schema code drift from the project's clang-format style. Include blocks are ordered by hand and inconsistently, structs open their brace on the same line, and long initializer lists and string concatenations are wrapped however the last editor chose. Running the formatter over these files therefore produces large unrelated diffs, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour. A later run of clang-format should then leave them untouched, and real edits stay easy to read.

Right now the recount test file starts with the fixture header "calc/CalcFixture.h", then "calc/recount/TcRecount.h", then "base/TcError.h", with only the fixture header set apart by a blank line. The `const struct {` declarations for the case tables keep their brace on the same line. The long `QStringList` initializers and `ExpectRow`'s signature are wrapped by hand. The same hand layout shows up in the schema sources and the CLI test that go along with it. None of this is wrong for the compiler. It only disagrees with what the formatter would emit, so any touch of these files turns into a reformatting diff.

I could fix the few spots that look worst by hand, but that would drift again. Running clang-format over the whole file is the only option that makes a later run a no-op. So I apply the formatter's output as it is and don't argue with individual choices. That includes the column-aligned bin-packing of `input` lists and the one-entry-per-line `expected` table in `OktmoTotalsOfTheSection`.

For includes, the style puts the unit's main header first, followed by a blank line and then the other project headers in alphabetical order. In this test file that makes "calc/recount/TcRecount.h" the main header, and "calc/CalcFixture.h" drops below "base/TcError.h". Putting TcRecount.h first has a side benefit: it proves the header compiles on its own. If it relied on something the fixture header pulled in earlier, the build would break. I need to check that it still compiles, and if it doesn't, the right fix is to make TcRecount.h self-contained rather than reorder by hand. The schema source gets the same treatment, with "base/TcVersion.h" moving after "base/TcSqlLiteral.h".

The edge cases are about preserving meaning, not layout. The case tables carry comments with worked arithmetic, such as the 3357,8496 product and the (6 − 2) × 100 × 0,3 × 1,7 line. Those comments must stay attached to the entry they describe. The formatter keeps a comment with the following initializer, so splitting "all factors" across lines or joining "mass used and factors" onto one line is fine. String concatenations in `TcDbHelper::Exec`, `FirstRow` and the `values <<` line only change where they break, not their operand order. Nested braces in `{name, {in...}, {out...}}` keep the same nesting, so aggregate initialization still gives each field the same values. I also want to confirm that no raw SQL string literal is split in a way that changes its contents. Adjacent literals would concatenate identically anyway.

The other files need the same pass so the whole tree is consistent: the schema test with its `RowOwners` and `DocumentedLayout` tables, the schema source with `HierarchyTables`, and the CLI test with its list of `Sql` inserts. Their column lists are data, so the only thing to watch is that each entry survives intact and keeps its order. Order matters for `DocumentedLayout`, which is compared column by column.

Since nothing changes behaviourally, I am not adding a new test. The existing tests are the check. `AirRowsSplitAndPaid`, `WasteRowsSplitAndPaid`, `OktmoTotalsOfTheSection`, the scope tests and the schema layout tests must all pass unchanged. What really pins this down is running clang-format on these files afterwards and getting no changes. Wiring that up as a format check would keep the files from drifting again.